When the chat archive cannot be read, the browser's chat list comes up empty, and the statistics line reads as if the filters simply matched nothing. The failure only goes to the connection's log, which users never see. When the archive is unreadable, the statistics area should say so. It should name the database and give SQLite's reason, so that users do not mistake a broken archive for an empty search.

Today refilter drops the CTmp temp table and rebuilds it with CREATE TEMP TABLE CTmp AS plus the chats statement. It casts the result of executeUpdate to void. If that statement fails, the connection logs it, the row count stays zero and the list is empty. refreshStatistics then sums durations over CTmp and reports totals for an empty result. Nothing distinguishes "no matches" from "could not read". I'll keep the failure in the data source as an optional string, readFailure_. I reset it at the start of each rebuild and set it from lastErrorMessage when the CREATE returns non-zero. A success therefore clears the state left by an earlier failure. I'm not adding a dialog or an exception, because the list staying empty is fine. The problem is only the misleading text. The header gets a readFailure() accessor so other code, probably the headless CLI browser, can check it.

refreshStatistics returns early when a failure is recorded. It shows unreadableDatabaseMessage built from databasePath() and the reason, the same wording the CLI uses through the shared DatabaseCheck helper. That needs the store/DatabaseCheck.h include. I have to make sure it ends up included once, not twice. The DROP TABLE failure on first run must not count, since it is expected. Tests should cover three things: a failing CREATE sets the message; a later successful refilter clears it; and the statistics text names the path and the reason.